The editor's test suite has grown tests that reach into internals rather than checking what users see. One includes a Qt private header, available only in the fast-save build, to measure the document's raw buffer. Another reads the editor's record of which stretches of text are known. A few more cover ground the suite probably already covers. These make the suite brittle across Qt versions and slow to run. I want a leaner suite that still checks Save's output against the editor's text after every kind of change, and that builds cleanly with or without the fast-save option.

The editor test file now has three tests I want to drop. The first is wholeTextIsReadStraightAndChangesTheLongWay. It checks the editor's bookkeeping directly: it walks wholeTextInPieces().knownStretches().stretches() and expects exact lengths, such as {18} after setWholeText and {3, -2, 15} after inserting two characters at position 3, with KnownStretches::Unknown marked by a negative length. The second is savedTextFollowsADocumentWithoutUndo. Under VANTREL_FAST_SAVE it includes private/qtextdocument_p.h and calls QTextDocumentPrivate::get(...)->buffer().size() to catch the moment the document packs its buffer, looping up to 100 times over 100000 repeated lines. The third is replacingCanBeUndone, which checks that two setWholeText calls undo back to the earlier text and then to an empty editor.

The first two pin the implementation, not the result. The stretch lengths depend on exactly how the editor splits known and unknown runs, so any harmless change to that split breaks the test even when Save still writes the right text. The buffer-packing test is worse. It depends on a private Qt header and on when Qt chooses to compact its buffer, which no public API promises. It is also heavy, because it builds a document of 100000 lines and then inserts thousands more. The property it cares about, that Save never reads stale buffer positions, is asserted the same way as everywhere else: inPieces(editor) equals editor.wholeText().

I could rewrite these tests against public behaviour, but savedTextFollowsEveryChange already does that comparison after every kind of change. A test that only checks the output would repeat it. The packing case cannot be reached reliably without the private header, so I am removing it rather than keeping a weaker copy that proves nothing specific. replacingCanBeUndone checks undo across setWholeText, including that the empty-editor placeholder takes no undo step of its own. I think that is covered elsewhere, but I still need to confirm it before I count it as redundant.

With those tests gone, several names in the file lose their only users. The conditional include of the private header goes, because nothing here calls QTextDocumentPrivate any more. The using declarations for vantrel::KnownStretches and vantrel::toEditorText go too. LineEnd, ScriptEditor, TextEncoding and TextFormat stay. I need to check whether the exposed helper is still used by another test, so I do not leave an unused function behind. I also have to keep the closing QCOMPARE(editor.wholeText(), QString()) at the end of the test before the deleted ones, so that test still finishes the same way.

The same pruning applies in the sibling test files. The find tests lose some data rows and tests such as countFollowsTyping and findsAtTheEndOfAnEditedText. The file-store tests lose modeAndInode, which becomes an inlined modeOf, and drop the QFileDialog include. The navigation tests lose outlineClosesOnEscape and outlineFollowsAnEditAtOnce, along with the QAction and QScrollBar includes. In each file I should drop any helper or include left with no users.

After the change I need to confirm that the editor tests build both with and without VANTREL_FAST_SAVE, and without warnings about unused declarations. savedTextFollowsEveryChange must still pass in both builds, since it is now the main check that Save's pieces match the editor's text. I am not adding a new test. The coverage I am relying on is that existing comparison, and it should keep passing.